Several benchmark programs each keep their own copy of the code that finds the real replay folder, which is $TARVEX_SHARED_DIR or else the shared folder set at build time. Some also repeat a whole-file reader. These copies can drift apart. Each benchmark should find and read the replays the same way, from one place.

This benchmark driver has a file-local RealReplayFolder that reads TARVEX_SHARED_DIR with std::getenv. It falls back to the TARVEX_SHARED_DIR macro and appends testdata/replays/real. The same function is copied into at least three other benchmarks. Two of those also carry an identical ReadAll helper that reads a file in binary through istreambuf_iterator. If someone changes the folder layout or the environment variable, every copy has to be found and edited. The bench library already holds shared pieces such as Samples, ReplayFolder and ScratchFolder, so that is where these helpers belong.

I am declaring RealReplayFolder and a whole-file reader, which I name ReadWhole to avoid confusion with the old locals, in the bench folder header. They are defined in its source file, which now needs <cstdlib> and <iterator>. Here main passes bench::RealReplayFolder() to bench::Samples. The other benchmarks drop their copies and call the bench:: versions, and one of them gains the bench_folder.h include. The lookup does exactly what the copies did. Building all the benchmarks is the check, and a run with and without TARVEX_SHARED_DIR set should still find the replays.